The LV2 plug-in refuses to instantiate when the host passes no urid:map feature. Hosts such as ecasound pass no features at all, so in those hosts the plug-in never loads. It should load and process audio normally there, and sound the same as `kestrune process` with the same settings. Only what really needs URIDs should be missing, such as saving and restoring state. Two smaller issues should be fixed at the same time. A host that announces an enormous maximum block length should not make the plug-in size its buffers to that length. A run of zero frames should still update the meter outputs.

Right now `Configure` looks up urid:map and returns false when it is absent, so instantiation fails. The map is only used for four things: the state key and the atom String and Chunk URIDs, and reading the block-length options. Processing does not need it. So I'll map those URIDs only when the map is present and let configuration carry on either way. `SaveState` and `RestoreState` then have to guard against a null `map_` and return `LV2_STATE_ERR_NO_FEATURE`. `ReadBlockLengthOptions` must also bail out without the map, because it can't interpret option keys. Rejecting hosts was the simpler alternative, but ecasound and lv2apply are real users.

In `ReadBlockLengthOptions`, `hostBlockSize_` takes the announced maximum, or otherwise the nominal length, without any bound. An announced INT32_MAX would drive a huge allocation. Longer blocks can already be processed in slices of the reserved room, so I'll clamp to `kMaxBlockFrames`.

`Run` returns early on zero frames after `ApplyControlChanges`, so the meter ports are never written. A host may run zero frames just to apply controls and read them back. I'll factor the meter callback into `ReadMeters` and call it on both paths.

The adapter tests should check four things. Configuring with an empty feature list succeeds, and one block passes input through. `SaveState` reports no feature. An INT32_MAX block length caps at `kMaxBlockFrames`. `Run(0)` fills the meters. A bundle-level test can compare lv2apply and ecasound output against the CLI for the same settings.